The test suites that drive commands through the router each build their own copy of the same scaffolding. The region, Bluetooth LE, Garmin and router tests all set up an event sink, a runtime, managed state and a router, define an answer struct, and wrap dispatch in a promise-and-future with a timeout. The copies have already drifted, for example in what the text field holds on a rejection. I want one shared way for these tests to call commands and read answers, so the suites behave alike and new ones don't copy it again.

Today the region tests' RegionHost owns a RecordingEventSink, a Runtime of two threads, a ManagedState and a Router built from App{events, runtime_, state_}. Its start() makes a shared promise, builds a Reply whose success path stores json(v) together with v.dump() and whose failure path stores the message as json. It then dispatches a Call. call() waits up to 60 seconds and otherwise answers "no answer". The destructor shuts down the runtime and resets the manager. The BLE host and the Garmin host each carry near-identical code; the BLE one waits 20 seconds instead of 60 and puts the message in text on rejection. That drift is the real cost.

I'm moving this into a shared RouterHarness, reached through router_harness.hpp, that owns events, state, runtime and router, gives start/call, and offers shutdown(). The shared Answer (value, text, and the answering thread for the router tests) replaces the local struct. RegionHost then keeps only its own job: make the RegionManager, manage it in state, register the region commands, and call shutdown() on destruction. The explicit manager.reset() goes away. I'll probably need to check that the harness's shutdown order still lets the manager's work end cleanly, because RegionHost now depends on the harness for teardown. The pending future type changes too. Callers that did wait_for plus get move to a timed get, as the BLE tests do. Any region test that uses start() needs a look.

The timeout difference matters: the harness default may not be 60 seconds, so slow region downloads could hit it. The existing region tests should still pass unchanged. They pin down that answer.text keeps the key order the command built, and that rejections carry the message text.